In the rich-text anchoring report, a negative charted depth (a drying height) comes out underlined but with no sign. The plain text that goes on the clipboard beside the rich text loses the underline, so "0.40 m" reads as a depth. The drying height should keep its minus sign while still being underlined.

Right now the charted depth line has two paths. With asRichText, it adds length(charted) plus a newline as a Body piece, and the last flag is set when charted < 0.0f. That flag is probably what underlines it, the way charts mark drying heights. No sign is written. The plain path always writes "+" or "-" in front. Judging by the sign being prepended here, length() probably gives an unsigned magnitude. So in rich text the underline is the only cue, and the plain-text twin on the clipboard drops it, leaving a drying height that reads as water depth.

The fix is to put "-" in front when charted < 0.0f and keep the underline. I'll leave positive depths unsigned in rich text, as they are now, and leave the plain path alone. The comment about the rich-text drying height should explain why the sign stays. The golden French test expects rich[10] to be "0.40 m\n", so it needs to change to "-0.40 m\n" with the flag still true.